The admin dashboard's users page becomes slow and memory-hungry with many players, such as the 10,000 in the admin benchmark. It keeps every player document in memory and re-sorts all of them on each change to any player. It should show the richest players first and load further players only as the admin scrolls toward the end. Players without a numeric balance should still appear after everyone who has one, and the order must stay correct as balances change. Long names and emails on the cards should also be cut with an ellipsis rather than simply clipped.

Today `listen()` subscribes to the whole "users" collection. Every snapshot turns every document into a `UserRow`, stable-sorts the whole vector by balance descending in `sortByBalance`, and reloads the `CardList`. With thousands of players, the first paint waits for the full read and sort. Each later write to any single player repeats that whole cycle on the UI thread, and the whole collection stays resident. The card list only needs a screenful, so most of that work is wasted.

My plan is to let the store do the ordering. A query ordered by `walletBalance` descending with a limit returns the top page. When the scroll bar gets within two page steps of its maximum, I re-listen with the limit raised by one page, so `valueChanged` and `rangeChanged` on the list's vertical scroll bar both call `moreIfNeeded`. The wider query's first delivery replaces what the narrower one held, so `apply` clears on an initial delivery. After that it works from `listenChanges` document changes, putting, replacing or erasing single rows, instead of rebuilding everything. The kept rows need a container ordered the way the store orders them. I key it by balance, then id, and map NaN to negative infinity, because the store ranks NaN below every other number. If the client order disagrees with the store's, paging would show rows in the wrong place. I consider the page exhausted when a delivery holds fewer documents than the limit.

An ordering alone would also rank strings and other value kinds by type. So I add a `>= -infinity` range filter to keep numbers only. That leaves players with a missing or non-numeric balance, and they must still be listed, at the end. Once the ranked pages run out, a coroutine reads them. It first takes an aggregate count of the collection and the count of numeric `walletBalance` values. In the usual case none are missing, and it stops there without reading anything. Otherwise it scans in id order, 1000 documents per read, resuming after the last snapshot. It keeps those whose balance is absent or not a number. It stops early once a step finds a fair share of a screen (a quarter of `kPage`), so scrolling pulls in more later.

Asynchronous reads bring stale-result hazards. An `epoch_` counter increments on `listen` and on every `reset`, and every resumption checks it, so a coroutine from before a stop or an error drops its results. `tabGuard` with a `QPointer` handles the tab being destroyed mid-read by catching `PageClosed`. Another case: a player who had no numeric balance can get one and show up as Added in the ranked query, so I remove that id from the unranked list. `showError` and `stop` both go through `reset`, which cancels the listener and clears both lists and all paging state, so the next `listen` starts afresh. The page logic has to pick loading, empty or list from the combined state, and it must not leave the error page while idle.

Row access in the `CardList` callbacks goes through one `rowAt(i)` that spans ranked, then unranked, rows. On the cards, the name and email labels switch from an ignored size policy to `setElided(true)`, so long text ends in an ellipsis inside the card.

Tests should pin several things. Richest-first order must hold, with NaN balances last among the numbers and ties broken by id. More rows must arrive on scrolling. Non-numeric and missing balances must appear after all numeric ones. A balance change must reorder a visible row, and a newly numeric player must not appear twice. Stop and error must clear everything. Long names must fit and end in an ellipsis. The benchmark should then show the first paint and the cost of live writes dropping.